The integrators carry their own small set of vector and colour helpers: constructors, zero and one constants, and four-lane add and multiply functions. These duplicate the shared vector header's types and operators, so the same work can be written two ways. Retire that private vocabulary so the integrator code, the render loop and the tests all use the shared vector API. No numerical behaviour should change.

The helper header shared by the integrators defines V3, V4, Zero4, One4, To4, MulAdd, Neg3, Reflect, Dot3 and the Mul4/AddMul4/Times4 family, and callers reach them as trace::V4 or trace::One4. The vectors themselves and their arithmetic already come from scene/XKTVectors.h, so these wrappers are a second dialect for the same thing. I am deleting them and moving callers to the shared forms: Vec3 and Vec4 for construction, TVec4{} for zero, operator += where Add4 was used, MulAddXYZ for the ray point, and the shared Reflect behind a local ReflectRay. FresnelAverage moves into the helper header so it is defined once there, not inside one integrator. I am keeping it rather than dropping it, because it is integrator physics and not vector arithmetic.

This test file only needs its T weights spelled with the shared API. trace::V4(1, 0.5f, 1, 0.75f) becomes Vec4 with the same lanes, and trace::One4() becomes Vec4(1, 1, 1, 1). The expected values stay as they are. One thing to watch is that TVec4{} really zero-initialises all four lanes, including w, the way Zero4 did. I also need to check that the shared Reflect normalises the way the removed one did, so shading results stay the same. The existing gather tests, such as the point-light, inverse-square and mirrored-sky cases, should keep passing unchanged, and that shows the behaviour holds.